Regcode checking has a single entry point that takes an already-decoded code plus a loosely defined "context" string. A caller reading AIG-regcodes.xml has to remember to decode each stored code first and pass the title as the context. A caller reading text files passes the file path instead. Tests cannot feed a code exactly as the XML stores it through the same path the reader uses. I want each source to have its own clearly named way in: one that accepts codes as stored in the XML, and one for text-file codes with their path. Both should keep today's length, replacement and "special" behaviour exactly.

Right now `lf_checkRegcode` does all the work. It takes a plain code, a title, the special flag, a `context` string and the counts. It rejects a code that is empty or longer than 12 characters with an error line naming the context. Otherwise it enters the code into `regcodeTitles`. A clash with a different title logs the "instead of" line, overwrites the title and bumps `replaced`. Any other case bumps `added`, including a repeat with the same title. For special liveries it appends the title to `specialLiveries`, inserts it into `specialTitles` and bumps `special`. The XML reader calls it with `gf_decryptRegcode(code)` and the title as context. `parseRegcodeLine` calls it with the raw code and the file path.

The trouble is that the decode step lives in the caller and the meaning of `context` depends on who is calling. The header comment has to explain both meanings. A test that wants to check the XML route must duplicate the decode call rather than exercise what the reader really does. The `lf_` prefix also suggests a local helper, yet the function is declared in the header as if it were an interface.

I'll keep the body in one place as a file-local `lf_enterRegcode` and put two thin, declared functions in front of it. `checkRegcodeXml` takes the stored code and decodes it itself, so the title is always the context and the caller can't forget either. `checkRegcodeTxt` takes the code and a parameter explicitly named `path`. Adding a flag to the existing function or a defaulted decode step would keep the ambiguous `context` parameter, so I won't do that. Two separate functions also document themselves in the header, which shrinks the comment to one line.

I'm also renaming the two readers for symmetry: `lf_readRegcodeXml` becomes `readRegcodeXmlFiles` and `lf_readRegcodeTexts` becomes `readRegcodeTxtFiles`. `processOfflineRegcodes` must pass the new names to `lf_readSource`. `parseRegcodeLine` switches to `checkRegcodeTxt`. Whether the readers also need header declarations is something I still need to check against whatever else refers to them.

Behaviour must not move. The length check applies to the decoded code on the XML side, as before. The error text still says "wrong regcode length" with the code and the title or path. Repeats with the same title still count as added. The special handling still appends the title every time. I'm leaving the counting rules as they are. This is a restructuring, not a change of policy.

Tests should feed `checkRegcodeXml` a stored code and confirm the decoded form lands in `regcodeTitles` under the title. They should feed a too-long or empty code through `checkRegcodeTxt` and see the path in the complaint, and see the title in the complaint through the XML route. They should re-enter a code under another title and see `replaced` rise and the "instead of" line appear. They should confirm a special entry reaches `specialTitles` and `specialLiveries`. Any existing test that calls `lf_checkRegcode` directly needs moving to one of the two new functions.